Message boxes, yes/no questions, file pickers and the print dialog are not placed with any care today. They can come up anywhere rather than over the window that asked for them. Their title also shows the display name, while other windows use the plain application name. Every one of these dialogs should open centred on its owning window and carry the application name as its title. That way the programs look and behave the same throughout.

Right now the `QtProvider` in Dialogs builds a `QMessageBox`, a `QFileDialog` or a `QPrintDialog` with `owner()` as parent and just calls `exec()`. Where the box lands is up to Qt and the window system. Elsewhere, the forms are being moved over to a shared placement helper: the Tastora and Vestibo programs call `placement::keepCentred` with Desktop, Screen or Parent areas, and TForm4 drops its hand-rolled `frameGeometry().center()` arithmetic for `placement::centre`. The provider's dialogs are the remaining windows that escape that rule. I call `placement::keepCentred(…, Area::Parent)` on each one just before `exec()`, using the same helper as the forms. I don't copy TForm4's old move code into each dialog. Because it is "keep" rather than a one-shot move, it probably handles the first show and any resize done by the native style. I still need to check what it does when `owner()` returns null, since Parent then has nothing to centre on.

The message box title switches from `applicationDisplayName()` to `applicationName()`. The entry points now go through `setUpProgram(Title)` instead of setting both names, so whatever that sets as the application name is what titles should show. I should confirm that `setUpProgram` really sets the name, and whether the question box's title source needs the same fix. A test should open each dialog kind over an offset owner and check that its centre matches the owner's centre. It should also assert the message box title.